The flag that marks a matching call as in progress is out of step with the call itself. Both match_lines_plain and match_lines set it only after setup has finished, so the leaf's reset call during setup runs while the flag still says no search is active. Each entry point also has to remember to set and clear it on its own. The flag should cover the whole call, from setup through teardown, the same way for every entry point.

Today begin_call resets the shared parameters, zeroes match_nodes_visited and then calls the leaf with an all-unlabelled labelling so that it forgets its best-so-far. Only after begin_call returns true do match_lines_plain and match_lines set `searching = true`. Each clears it again just before end_call. That reset leaf call therefore runs with `searching` false, even though it is part of a matching call. Anything that reads the flag, probably the leaf or a guard around it, sees "not searching" for the first leaf call of every call and "searching" for all the rest. The duplicated pairs in the two entry points also leave room for a future entry point to forget them.

I set `searching = true` in begin_call, next to the other per-call state and before the reset leaf call, and clear it at the start of end_call. The two entry points then lose their own assignments. Setup and teardown already own the rest of the call state, so the flag belongs there too. An RAII guard would also work, but it would add a new construct while the begin/end pair already exists. One thing still needs a look: whether begin_call can return false after the flag is set without reaching end_call. If it can, the flag stays true on that early exit, and that path must clear it. In match_lines, bad_alloc is caught, so end_call still runs.

A test should check that the reset leaf call sees `searching` as true in both entry points, and that the flag is false after each returns, including when the table allocation fails.